When another program saves a preset by writing a new file and renaming it over the old name, a reader that already opened the old file is not confined to it. If the replacement is longer, the reader never sees end of file: reading tokens keeps returning empty tokens instead of reporting end of data. A reader must read exactly the file it opened, to its real end, whatever happens to the name later. Only regular files may open for reading, and refusals must come at once.

Today `CJuceFileIO::openFile` asks `std::filesystem::is_regular_file` about the path and then builds a `juce::FileInputStream` from the same `juce::File`. Both steps go through the name, and the stream probably keeps consulting the name afterwards: I expect its total length comes from asking the file at that path for its size rather than from the handle it holds. After a rename-over, the handle still holds the five-byte file while the length reports the longer one. The reader is then never exhausted, reads come back with nothing, and `readToken` hands out empty tokens for ever instead of `kEndOfData`.

The fix is to make everything follow the opened descriptor. I want an `OpenedFileStream::open(file)` that opens once, checks the type with `fstat` on what it actually opened, and takes size and position from that descriptor, returning null on any failure so `openFile` just maps that to `kOpenFailed`. Keeping the path check in front would leave a gap between checking a name and opening it, so I drop it. Opening a FIFO normally blocks until a writer appears, so the open has to avoid waiting; I expect to open without blocking and refuse anything that is not a regular file right after. Missing paths and directories must fail the same way.

Tests pin both sides down. One opens "short", renames a 4096-byte file over it, then expects the token "short", end of file, `kEndOfData` with an empty token on the next `readToken`, and `kEndOfData` from a one-byte `read`. Another makes a FIFO with `mkfifo`, which needs `sys/stat.h`, and expects it, a missing name and a folder all to be refused without hanging.